The form-streaming framework (parsing and writing form text, reading a form into live objects, registering component classes, the handler table, enum member lookup) currently lives in the global namespace, as does the demo's main form resource. Those short, generic names (ParseForm, TFormObject, ReadForm…) can clash with application or third-party code and don't show which layer they belong to. Put the framework under `zq::framework` and the demo resource under `zq::demo`. Every caller, including the unit tests, the window tests and the fuzzer, must keep building and behave exactly as before.

Right now the form tests call ParseForm, WriteFormText, WriteForm, ReadForm and RegisterComponentClass unqualified. They declare THandlerTable, TFormObject, TFormValue and TFormProperty the same way, and they compare against TFormValue::Kind enumerators. All of it resolves because the framework declares these at global scope. Once the framework headers wrap them in zq::framework, each of those uses that argument-dependent lookup cannot reach stops compiling. The same happens to MainFormResource once it goes into zq::demo. So the test files and the fuzzer have to follow along. In this test file that means the Registrations constructor, the fixture's handlers member, and each parse, read and write call in the FormStream and FormText tests.

I could add a file-scope using-directive for zq::framework in each test and leave the bodies alone. I'm writing the names out in full instead. The point of the move is that a reader can tell a framework call from a local helper. A blanket using-directive would give that back in every file that uses the framework, and it would also hide any later clash between a test helper and a framework name. Full names are longer, so a few calls need rewrapping, such as two of the RegisterComponentClass lines and the WriteFormText/WriteForm pair. That's a formatting cost, not a behavioural one.

There's one trap to avoid. Argument-dependent lookup would let some calls keep working unqualified. WriteFormText(o) with o a zq::framework::TFormObject, or ReadForm with a TFormObject argument, would still find the function by ADL. ParseForm takes a plain string and would not, and neither would RegisterComponentClass, which takes a string and a lambda. A file that qualifies some calls and leans on ADL for others is confusing and fragile. So I'm qualifying every use the same way, whether or not ADL would rescue it.

EReadError stays as it is in the EXPECT_THROW checks and catch clauses here and in the fuzzer. As far as this change goes it's not being moved, and I should confirm it still resolves from its own header. The speech test passes {} for the handler table to ReadForm and WriteForm. With a qualified call, that brace-init still converts to zq::framework::THandlerTable because the parameter type is known. The test component classes (RecordingLog, TestIO, TestProcessor) stay where they are. Only the registration function and the handler table type change spelling.

Other places need the same treatment. The fuzzer's NamesAreIdents, SameValue and SameObject helpers take TFormObject, TFormProperty and TFormValue, and their switch names every Kind enumerator. The window tests' FindObject, Normalised and DifferencesFromResource use EnumMemberValue and MainFormResource, and the latter now becomes zq::demo::MainFormResource. The speech tests call ParseForm, ReadForm, WriteForm and WriteFormText directly. Any other caller the compiler reports gets the same treatment. I still need to check the framework headers and sources themselves, since declarations and definitions must sit in the same namespace or the linker will find nothing.

No new test is needed, because behaviour must not change. The existing tests already cover it: components created and linked by name, every published property written and read back identically, escaped strings and lists that span lines round-tripping, bad input raising EReadError, and errors naming their line. Together with the fuzzer's parse–write–reparse comparison, they confirm the move is purely a renaming. If they all pass with the qualified names, the work is done.